The monkey test's Settle step closes any menu a step left open by pressing Esc, up to four times. While the toolbar customise sheet is open, Esc closes the sheet instead of the menu, so the menu stays open. The next steps then start from that wrong state. Settle should close the menu the way a user would in that situation.

Settle pumps messages and then loops up to four times while CKGPPopupMenu::GetActiveMenu() is not null. Each time it sends VK_ESCAPE and waits up to 500 ms for the menu to go away. Outside customisation that works. When CKGPToolbarCustomize::GetOpenSheet() reports a sheet, though, Esc goes to the sheet and closes it, and the popup stays. A user in that mode closes the menu by clicking again on the toolbar button that opened it, so I'll do the same.

I walk up GetParentPopupMenu to the top-level popup and take its GetParentToolBar and GetParentButton. ButtonToIndex gives the button's index. GetItemRect plus ClientToScreen gives the point, and I click its centre. The menu may not belong to a toolbar, or the button may have no index. In either case there is nothing sensible to click, so I break out rather than spin; the later wait for capture to be released still runs. Without a sheet the Esc path stays as it is. A test should open a toolbar menu while customising and check that Settle leaves no active menu and that the sheet is still open.